The field labels on the Websites page and in the edit dialogs are only visual. A screen reader gives each field no name, and clicking a label does not move focus to its field. Each field should carry its label's text, minus the colon, as its accessible name, and clicking the label should focus that field.

On the Websites page, CreateWebsitesPage builds "View:" and "Output Folder ({OutDir}):" with NewLabel, which only creates a plain-text QLabel parented to page. Nothing ties either label to C.GroupComboBox or C.OutDirEdit, so assistive tools report the combo box and the edit with no name. The same plain NewLabel pattern appears throughout the dialogs. I want a single helper, NewFieldLabel, that takes the text and the field. It parents the label to the field's parentWidget, sets the field as the label's buddy, and sets the field's accessible name to the text with any trailing colon removed. I prefer this to setting accessible names by hand at every call site, because then the visible label and the spoken name cannot drift apart.

For this file, the label's parent becomes whatever widget the field belongs to, not page. I need to check that GroupComboBox and OutDirEdit are parented to page, or at least to something inside it. The OutDir label keeps its "({OutDir})" text in the accessible name, which is acceptable. A test should assert that both labels' buddies point at their fields and that the fields' accessibleName values are "View" and "Output Folder ({OutDir})".